When the CW decoder re-locks to a drifting pitch, text read before the re-lock is sometimes cut mid-character or read twice. The replayed audio should pick up exactly where the old lock's last whole character ended, so slow drift loses nothing and duplicates nothing.

Today `CwTiming::reset(keep_out_ms)` commits every held element whose end falls at least `keep_out_ms` before the end of the held elements. The decoder passes the replay length minus the keyer's open run, and then replays all of the buffered audio with emitting on. The cut therefore lands at an arbitrary time, often inside a character. That character's first elements are decoded on their own and committed with a trailing space, and then the replay reads the whole character again. I'll change the header so that `reset()` commits everything and ends a word. I'll also add `reset_to_last_character()`, which walks back from the newest element to the last space that is at least twice the dot and commits only up to it. It returns how far before the end the middle of that gap lies, and a private `clear()` holds the shared emptying.

Edge cases: with no dot or no elements it just clears and returns nothing. If no such gap exists, the whole unfinished character is read again, starting half a dot back. The decoder must turn the returned tail plus the open run into a sample count and keep the keyer quiet for the replay before that point. A drifting-pitch test with several re-locks should show low CER and a clean "CQ CQ" start.